In the IFP calculation result frame, decimals currently follow the machine's locale instead of the interface language. An Italian user on an English Windows sees "0.35", and the reverse also happens. Results such as the artificial-surface and points fields should use the decimal separator of the chosen interface language, which is "." for English and "," for Italian.

Right now only the browser locale and ZtFormatDateTime choose a locale from ZtCurrentUser().Language, picking en_US when the language is "1" and it_IT otherwise. Each does it with its own copy of the same ternary. The result frame's editors and the chart's marks probably get no locale of their own, so they inherit Qt's default, which comes from the system. Decimals therefore depend on the machine. I'll move that ternary into one helper declared next to ZtFormatDateTime and have both existing callers use it. In TFrmCalcIFPResultFrame::localize I'll call setLocale with the helper's result. Child widgets inherit the locale, and localize already runs whenever the language changes, so this covers every editor and mark without formatting each value by hand. The alternative would be to change QLocale::setDefault, but that is process-wide and I'd rather not. The test runs for each language: ShowResult with prArtif 0.35 should give "0.35" or "0,35", and EdtPoints should contain the matching separator.